The ownership test for deleting a group builds a loose node with raw new and delete, outside any tree, and then runs a second, unrelated diamond scenario in the same test. It never covers removing a group from a real tree by id. I want the test to check that path. Unshared children should be deleted, shared ones released to their remaining parent, and every leaf destroyed exactly once when the root goes away.

Today the test starts by allocating a `Node(200)` with `new`. It hangs two leaves under it, adds the second to a `keeper`, and calls `delete` on the node directly. That exercises the destructor on a node no tree owns, which is not how groups are normally removed. The second half builds a real diamond under `Node::CreateRoot()`. There a group reached through children 10 and 20 holds one leaf. But only `root.reset()` is checked, with a cumulative `destroyed` count of 3 that mixes both halves. Nothing checks removing a group through its parent while the rest of the tree lives on.

I'll drop the raw-pointer half and keep the diamond. I'll add a separate branch, child 50 holding leaf 60, so there is an unshared subtree too. Then I call `DeleteChildById(10)` and assert it succeeds. At that point `destroyed` should still be 0, because the shared group stays reachable through 20. `ParentsOf(sharedGroup)` should hold only `root->GetChild(20)`. After `root.reset()` the count should be exactly 2: leaves 40 and 60 once each, and no double delete through the diamond. A short comment above the test will state that contract. A related highlight-strategy test also drops one assertion; that is separate and needs no change here.